Colour options chosen in the Colour options dialog are not kept with a project. Saving a project drops the key colour, tolerance, alpha threshold, colour budget, quantizer, dither and palette file. Opening a project that sets them does not apply them to the window either. A project should round-trip these options so that a build from the window matches one made from the saved file.

Today openProject copies folder, pattern, frame rate, hit frame, palette count and target from the opened project into the form. projectOfForm goes the other way for the same fields. Neither touches the colour settings held in the window's colourOptions, which is what the Colour options dialog edits. Those fields already exist on kestrin::GenerationSettings: useKey, keyColor, keyTolerance, alphaThreshold, colorBudget, quantizer, dither and paletteFile. So a project's "key", "colors", "quantizer" and similar entries are probably parsed and then ignored by the window. I will add one helper in the anonymous namespace that copies exactly those fields between two GenerationSettings. I call it from openProject into colourOptions and from projectOfForm out of colourOptions. That keeps both directions on the same field list. Assigning the whole settings struct is not an option, because it would overwrite fields the form owns. Copying field by field at each site could drift between the two.

An opened project without colour keys presumably resets colourOptions to the defaults. That is likely right, but worth a look. The round-trip test list gets a "colour options" row with key, tolerance, colours, quantizer and dither. It should pin down that the window's start equals the build. Tests may now persist QSettings, so the test main points XDG_CONFIG_HOME at a temporary directory.